The test file's loopback servers each open their own listening socket on a free loopback port with the same copied sequence: create the socket, bind to the loopback address, read back the assigned port, then listen. The one-shot server, the HTTP server and the FTP server (once for control, once for data) all repeat it, and the FTP server keeps a private helper for it. Any fix or tweak has to be made in several places, and the copies could drift apart. I want one shared way for these test servers to get a listening socket and its port, with each server's behaviour and backlog unchanged.

Today the code sets up a listening socket in four places. TLoopbackServer's constructor does it inline with a backlog of 1. TLoopbackHttpServer's constructor does it inline with a backlog of 4. TLoopbackFtpServer calls its private static Listen(int& Port) twice, once for FControl with Port and once for FData with FDataPort, and that helper uses a backlog of 1. All four run the same steps: socket(AF_INET, SOCK_STREAM, 0), a zeroed sockaddr_in set to INADDR_LOOPBACK with port 0, bind, getsockname to learn the port the kernel picked, ntohs into the caller's port, then listen. The backlog is the only thing that differs between them.

The copies exist because each server grew on its own. The FTP server already has a helper for this, but it is private to that class, so the other two servers can't call it. That is why the logic was pasted inline. Nothing is broken right now. The cost is duplication: if I ever want to check errors from bind or getsockname, or set SO_REUSEADDR, I would have to do it three times.

One option is to make the FTP class's Listen public and static and have the others call it. But that ties the simple servers to the FTP class and leaves the backlog fixed at 1, which is wrong for the HTTP server. The better fit is a free function in the file's anonymous namespace, next to kHeadless and before the server classes, that takes the backlog and returns the port through an int& out-parameter, the way the FTP helper already does. Each constructor then becomes one line assigning FListen (or FControl and FData), and passing Port by reference still fills the public member, as the inline code did. The function has to be defined before TLoopbackServer because that is its first user. Once the FTP server no longer calls its private Listen, I delete it.

For edge cases, the behaviour should stay exactly the same. The return values of socket, bind and getsockname are still not checked, and that stays as it is. I'm only moving the code, not adding error handling. The backlogs have to carry over: 1 for the one-shot server, 4 for the HTTP server, and 1 for both FTP sockets. Port is a public member filled in the constructor body before the thread starts, so initialization order doesn't change. In the FTP server, FDataPort is a private member with a default of 0 and is set before the thread lambda that captures this runs, just as it was before.

No new test is needed. This is a refactor of test scaffolding, and the existing tests that use these three servers already exercise it. What they must keep confirming is that each server gets a working port the client can connect to, that the HTTP server still accepts several connections in a row up to its Limit, and that the FTP data port is distinct from the control port, so the passive-mode flow still completes. If those tests pass unchanged, the shared helper behaves like the copies it replaces.